Looking up a column on a dataset currently goes through `fieldByName(name)`, a long, Delphi-flavoured name that clutters every test and every piece of calling code. The lookup should be reachable as `field(name)`, with the same behaviour: it returns the field, which can be read with `asString`/`asInteger`/`isNull` and written with `setAsString`. Code and tests should read more briefly, and the dataset API should stay consistent.

Right now the tests on `SnapshotTable` reach columns through `fieldByName(...)`. They use it to set values during edit and insert, to check values after `post()` or `cancel()`, and inside `newRecord` handlers. The accessor is being renamed to `field(name)`. Probably `fieldByName` goes away rather than staying as an alias, so every caller has to move over. In this test file that means the hook-ordering test and the veto test. The veto test writes "被擋", expects `post()` to throw, and then checks that the row is still in Edit state with the typed value kept. Only the lookup name changes, so the assertions stay exactly as they are.

The same mechanical swap is needed in the grid, insert/cancel, master-detail and lookup tests, and in small helpers like `set`/`text`. I also need to search non-test callers across the project and switch them too. One case needs care: the master-detail test expects `setAsString` on a lookup column to throw `DbError`. That expectation must still hold through `field(...)`. No new test is needed. The existing suites passing unchanged, apart from the call name, is what pins down that `field` behaves the same as before.